When the settings app cannot take its single-instance lock at all, for example because the per-user runtime directory cannot be created or is not the user's own, a second launch quietly opens another settings window beside the first. The user should instead get the window that is already running restored and brought forward. Only when no such window exists should the new instance start. Duplicate settings windows confuse users and can write conflicting changes.

Today InstanceLockPath glues the result of EnsureUserRuntimeDir to the lock name without checking it. EnsureUserRuntimeDir now returns an empty string on failure and sets the last error. Unchecked, that would give a lock path of "/" plus the name, at the filesystem root. So InstanceLockPath returns empty when the directory is empty. CheckDuplicated then takes SystemError::GetLast as the status, so the real failure reaches the log rather than a made-up one.

The bigger problem is how CheckDuplicated treats any status other than kSharingViolation. It logs the error and returns true, which lets a duplicate instance run. A failed lock tells us nothing about whether another instance exists, so in that case I look for a running window. The sharing-violation branch looks one up with FindOfUser using the window class plus the localized title. Here I use RemoteWindow::FindByClassOfUser for getuid() with DlgNorvaneSettings::kWindowClass. It scans the user's mailbox directory for entries matching the class and returns the first one that accepts a connection, so neither the title nor the lock is needed. If it finds a window, it logs "Already run", calls Restore and Raise, and returns false. If not, it returns true as before. The comment about the lock being this user's belongs to both branches, so it moves up. Tests should pin down four things: an empty runtime directory never leads to an attempt on a root-level lock path; a failed lock with a live window returns false and raises that window; a failed lock without one returns true; and the sharing-violation path behaves as it does now.